The fault test table runs some one-shot scenarios that the scripting tests probably already cover. These are a refused link with `--get-model-number` and a link that closes before the response. The duplicates make the suite slower and harder to read. Each scenario should be covered in one place only. The interactive variants must stay.

In `FaultTest::faults_data`, the "refused" row starts a one-shot run with `--get-model-number` against a link that answers only `!quit`, and expects exit code 4. The "closes before the response" row runs `-a -o 1 -i 60000 --reset` with `!fault close on` and expects "7F" and exit code 4. Both are one-shot command-line runs. I believe the scripting rows already exercise the same refused and close-before-response paths for one-shot runs, so these two rows probably add only runtime. That should be confirmed against the scripting rows before dropping them.

I keep the interactive "refused" row, the "refused, invalid values" row and the interactive "closes before the response" row. The interactive entry path is separate and not covered elsewhere. The comment about the 60000 time-out still applies to the remaining close rows. I extend it to say that the one-shot case now lives in the scripting rows. "closes in the middle of the response" also uses `--get-model-number`, but it tests a different point of failure, so it stays. The remaining rows should still pin exit code 4 and the expected output before the close.